Qelt reads only the plan of a line: alignment, chain breaks, boreholes and surveyed points. It has no idea of heights, so its tables cannot show the design elevation at a borehole or a stake, and nothing lets someone check a design's grades and vertical curves against the drawing. Users want to give the design profile, either as a text 纵断面资料文件 or as the ProfAlign of a LandXML file. With it, table, inverse and stakes should carry design elevations. A new grades table (纵坡、竖曲线表) should list the profile itself. The option is `--profile`, with `--profile-name` to choose among several ProfAlign profiles. The desktop should ask for the file in its own dialog.

This header describes what a job can be. The Command bit flags give table, inverse, landxml, and three line tables: curves, elements and stakes. kLineTableCommands and kEveryCommand combine them. kCommands maps names to bits. DialogRole and the kJobInputs table say which files a job reads, with the option that supplies each on the command line, which commands read it and which require it. They also give the message shown when its dialog is cancelled and whether the outputs are named after it. Nothing here mentions a profile, so no path can bring one in.

I need two things. First, a new command bit, kGradesCommand at 1u << 6, named "grades" in kCommands. It belongs with the line tables because it reads only the line and the profile, not boreholes. Putting it in kLineTableCommands means it joins kEveryCommand without any edit there. I still need to check how the other code uses kLineTableCommands, since grades will inherit anything keyed on that mask. One example is the `--every` option that stakes takes. From the usage text, grades is not meant to take it.

Second, a new DialogRole::profile with its own kJobInputs row. I could have made the profile an option handled only by the CLI. I prefer the row because the table already drives both the CLI options and the desktop dialogs. One row then gives `--profile` and the cancel message 未选择纵断面资料文件 in both front ends. The row lists the readers as table, inverse, stakes and grades, but only grades requires it. For the first three, heights are optional and come only when the user asks, through RunUi::reads_profile. Without it those commands behave as before. names_outputs stays false, because outputs keep being named after the borehole or points list. The role's position in the enum and in kJobInputs also matters. The profile's stations are converted to mileages through the chain breaks, so it must be read after the alignment and the chain breaks. read_line already follows that order, and I put the row last to match.

There are edge cases. Grades run without `--profile` must fail, which the required mask covers. A LandXML alignment with several ProfAlign elements needs `--profile-name`, otherwise it is refused with a list of the profiles. That is handled by the reading code through RunUi::profile_name, not here. A borehole beyond either end of the profile gets an empty design_elevation and a 提示 notice. In the desktop, the profile dialog should appear only when reads_profile is true for table, inverse and stakes, and always for grades. I need to check that the dialog logic respects the commands and required split and does not simply prompt for every role a command reads.

Other code has to follow. command_name and command_named presumably walk kCommands, so they pick up grades. kJobInputCount grows by itself. Anything that indexes job inputs by role or switches over DialogRole needs the new case, and job_input(DialogRole::profile) must find its row. The usage text, the kProfileDialog filter and read_profile_file are the companion pieces.

While adding to the lists I also reflow a few initializers, kEveryCommand, kCommands and some kDeliverables rows, to the formatter's layout. That changes no values.

Tests should cover the following. command_named("grades") should return kGradesCommand, and the name should round-trip through command_name. kEveryCommand should include the grades bit. job_input(DialogRole::profile) should give option "--profile", required equal to kGradesCommand only, commands covering table, inverse, stakes and grades but not landxml, curves or elements, and names_outputs false. The existing roles' rows should be unchanged. A run of grades without `--profile` should stop with 未选择纵断面资料文件, while table without it should still succeed and produce no heights.